The conversion code reads interface texts from the language string table by bare numbers: 113 for "converted", 116 for "cancelled", 112 for "converting", 118 for "could not open", 106 for "printer failed". Readers have to look each number up to know what text a row or status line will show. One file keeps its own private constant for 106 while the others use the raw number. I want these lookups to use meaningful names, shared from one place. The texts the user sees must stay exactly the same.

Today the batch conversion file marks rows with `Strings[113]` when a book is converted and `Strings[112]` while it waits on the ePub converter. It uses `Strings[116]` for cancellation in three places: in `FailureText`, when it sets `LastStatusText`, and when it marks the remaining rows failed in `ConvertList`. The document-opening code uses `Strings[118]` in `CouldNotOpenText`. The printer handshake defines `PrinterFailedText = 106` inside an anonymous namespace. So only one index has a name, and that name is private to one file. The header comments repeat the bare numbers too.

I will put named index constants in one shared header under base/lang, next to languagestrings.h. Each file that indexes `Strings` includes it. I will not copy the handshake's local-constant pattern into each file. That would scatter duplicate definitions that could drift apart. So the anonymous-namespace `PrinterFailedText` goes away in favour of the shared one, keeping its name and value. The new names need values identical to the old numbers: ConvertedText 113, CancelledText 116, ConvertingStatusText 112, DocumentNotOpenedText 118, PrinterFailedText 106. Any mismatch would silently show the wrong text.

The comments that mention `Strings[113]` and `Strings[106]` should switch to the names so they stay accurate. Other files probably still use raw indices and are worth a look. A test should pin each constant to its old index, or check that a cancelled run, a converted row and a converting row still show the same strings as before.